The peer-access test that fires a thousand intruder connections at the agent is too heavy when the whole system runs on an emulated CPU, as in the device VM. It needs to stay within the same wait for the application there. Today it only scales down when the agent itself runs under an emulator.

IntrudersClosedUnservedTargetServedAfter picks its intruder count from agentEmulatedBy(). If the agent runs under an emulator, the count is 10, because each refusal walks the TCP tables. Otherwise it is 1000. A whole system on an emulated CPU is not an emulated agent, so the test takes the 1000 branch. That machine runs tens of times slower than the native one, so the intruders blow past the application's wait. I want a third case. The environment signals this setup with YULT_EMULATED_CPU, and I only check whether it is set, not its value.

An emulated agent still takes priority and gets 10, since its per-refusal cost is far worse. An emulated CPU gets 200, which is enough to exercise the refusal path while fitting the same wait. I'll fold the three cases into one expression and update the comment to explain both slowdowns. Whatever sets YULT_EMULATED_CPU in the VM probably needs a look to confirm it is exported to the test run. The test should pin down only that the target is still served after all intruders are closed, at whichever count applies.